Picture loading still lets the decode side wait on files. Today a decode opens the file itself, reads a header, then reads the rest. A file that stops answering, such as one on a stalled network share, ties up a decode thread. Since Qt's image readers share a lock, that stall can hold up every picture in the process. There is also no bound on how much of a file gets read into memory, and those bytes are not counted in the decoding budget.

I want each file read once, through the checked read path, before decoding starts. The read should be bounded by what the picture's header can plausibly need, and the bytes should be counted against the budget. Decoding should then run purely from memory. Animated GIFs should be read the same way, with a cap on their size.

Today readStill takes a path and opens it with RegularFile::open. It reads HeaderBytes, checks canRead, then appends file.readAll() and decodes from a QBuffer. decodeStill calls it with the format word and, when that gives a null image and the word is not empty, again with no format. So a fallback can read the file twice, and both reads happen on the decode thread. loadGif also takes only a path. headerOf(path, formatHint) opens the file on its own too. Its Header carries only size and cost, and the cost does not include the raw bytes held during decode. In PictureLoad::ofFile the worker calls headerOf and then decodePicture, which reads the file again.

The cause is that reading and decoding are fused. I want to split them. Reading happens first, through PictureFile on the read side of DecodeQueue. Only bytes are handed to the decode side. To do that I extend Header with a few fields. readBytes is the most the decode may read: twice the pixel bytes plus MetadataBytes, never more than the file, and 0 when no reader knows the format. format is the resolved format word. readWhole is set when the first HeaderBytes tell no size and the file is no larger than WholeHeaderBytes. The cost grows by readBytes, because those bytes are held from the read until the decode ends. A second headerOf overload takes a PictureFile::Head that is already read, so the worker can read the head once and re-ask after a whole-file read without reopening anything. readPictureBytes then returns exactly those bytes, and decodeBytes decodes them with nothing opened. readStill changes to take a byte array, so the format fallback reuses the same buffer.

I could have kept readStill opening its own file and simply added a size cap. But the decode thread would still block on a dead file and still hold the shared reader lock, which is the real problem. Moving the I/O to the read side matches how DecodeQueue already separates read from decode.

There are edge cases. A header with no size falls back to UnsizedPictureBytes. GIFs are capped at MaxAnimationBytes, and frames past the cap simply do not play, so loadGif now takes the bytes. For PSD, psdHeader gains pictureBytes, so readPictureBytes reads only the parts the merged picture needs. When no reader knows the file, readBytes is 0, so nothing beyond the head is read and a large non-picture stays cheap. An unreadable file gives no bytes, and the load reports unreadable.

Some callers have to change with this: decodeStill, PictureLoad's worker (readAndDecode through readThenDecode), and the GIF path. Tests should cover several things. A GIF is read, not decoded, but still reported. A lying suffix still decodes by content. A stalled file or FIFO does not block decode threads. The largest allocation stays within the header's bound. PSD and GIF fixtures load from their bytes.